When the public key of an imported pair is destroyed, its private key stays alone on the card, but the place-state check cannot say so. Today a public-key record in use makes the whole place count as taken, the same as a certificate in use. Callers need to tell "only the public-key record is in use" apart from "taken", and they need that record's content. With it, a lone private key can keep its place and show again as a whole pair in a new process.

KeyRecordsState now reads the private-key record first and counts it only when the card gives it. It then reads the public-key and certificate records in one loop. Any of these that holds more than 5 bytes sets `taken`. A missing file or record (the kPlaceNotThere status words) also sets it, and no answer or any other status word returns Unknown. So the result has three values, and a public-key record in use cannot be told apart from a certificate in use. The caller also learns nothing of what the public-key record holds.

I add a PublicKeyOnly value to KeyPlace and an optional `publicRecord` out-parameter that defaults to nullptr, so existing callers do not change. In the loop I iterate over pointers, which lets me tell which place was read. A public-key record over 5 bytes sets a local flag and copies the response into publicRecord when one is given. A certificate record over 5 bytes still sets `taken`. Missing-file and unknown handling stay as they are. Taken wins over PublicKeyOnly, so a private-key or certificate record in use still yields Taken. I leave KeyRecordsAreFree alone; a public-key record in use should still count as not free, and a test should confirm it. The header comment needs rewording to match.

Tests should pin down four things: PublicKeyOnly with the 7-byte record copied out exactly, KeyRecordsAreFree returning false in that state, Taken once the certificate record is filled as well, and the old Free, Taken and Unknown cases unchanged. The import and destroy flows that use the new state, so that a lone private key shows with its public key in a new process, probably live in other files and still need a look.